The locking rules in the download engine live only in comments such as "guarded by mutex_". Nothing checks them, so a new method that touches a writer's chunk table, buffer or validator without holding the lock compiles cleanly and fails only as a rare race. We want the compiler to enforce which members need which lock, through clang's thread-safety analysis. The in-memory writer has to join the rest of the engine in this, and its locking behaviour must stay exactly as it is today.

Every public method of MemoryDataWriter except the empty close takes `std::lock_guard<std::mutex>` on `mutex_`, all but write for its whole body. That covers moveToSaveDir, reset, firstChunk, nextChunk, lengthConflicts, validator, setValidator, chunkAt, setContentLength, coverWholeResource and write. The lock protects `chunks_`, `data_`, `validator_` and the other plain members. `contentLength_` and `downloadedLength_` are read through `.load()`, so they are atomics. The rule is correct, but it is written nowhere the compiler can read. Clang's analysis cannot reason about a bare `std::mutex` or a `std::lock_guard`, because neither carries capability attributes.

The rest of the engine is moving to the annotated wrapper in "diagnostics/annotated_mutex.h". ActiveChunks, FileLruCache, ChunkDataWriter and the metrics identity lock now use `Mutex` and the scoped `MutexLock`, and ActiveChunks marks its vector `GUARDED_BY(mutex_)`. I want this writer to match. Once its member becomes a `Mutex`, every `lock_guard<std::mutex>` here stops compiling, so each acquisition has to become `MutexLock lock(mutex_)`. Outside this file, the writer's header probably needs `mutex_` changed to `Mutex`, `GUARDED_BY(mutex_)` on the members it protects, and the `<mutex>` include swapped for the wrapper header. That still needs a look, as do any helpers the writer calls while holding the lock.

I am keeping a one-for-one swap rather than restructuring the locking. The scoping already matches what the analysis expects: each lock is a local object whose destructor releases it, and none is passed across functions. The one thing to confirm is write. It validates its arguments and reports `kBadWriteMessage` before it takes the lock. That early check must not read any guarded member, or the analysis will flag it. From the condition it seems to check only its parameters, so the ordering can stay. I also will not annotate the atomics. They are loaded inside locked regions today, but they are atomics precisely so other paths can read them without the lock. Marking them guarded would either raise false warnings or change their meaning.

The calls into free helpers, such as `firstChunkOf`, `nextChunkOf`, `chunkAtOf`, `coverWholeResourceOf` and `isPlanComplete`, take `chunks_` by argument while the lock is held. The analysis accepts that because the read happens at the call site under the lock. If the helpers later get references stored somewhere, that would need its own look. Behaviour should not change: the same methods lock, for the same spans, on the same object. This writer has only one mutex, so it gains no new lock ordering, unlike ChunkDataWriter's `saveMutex_` then `mutex_`.

For verification, the main check is a clang build with thread-safety warnings treated as errors. Then I would temporarily add a method that reads `chunks_` without `MutexLock` and confirm the build rejects it. Existing writer tests should still pass, since nothing observable moves. It is also worth keeping or adding a test that runs write concurrently with nextChunk and reset under a thread sanitizer. That pins down that the runtime locking still matches what the annotations claim.